The main window has no working sound controls. The "SAZ" button that renders the ticked passages does not work, and neither do the player frame's buttons and timers, line playback or the tuning window. The window should own all of these so that users can hear the piece. The note bank's file must also be let go before it is deleted on close.

Right now the ARAYUZ constructor builds the edit view, the performance plan hook and edit tools, and nothing behind the sound controls. The header holds the window's timers (Timer2_ for playback progress and endOfPlayback_). Because nothing owns the player or the note bank, "SAZ" cannot render the ticked passages into a file and then enable the player frame. I'll build the sound view in the constructor right after editTools_, as a child object held in sound_. This follows how editTools_ and editView_ are held. The window then reaches it through sound() rather than each caller making its own.

Form_Unload removes AkortluData.dat, so the sound object has to close that file first. I guard the call with a null check in case the window is torn down before construction gets that far. Tests should pin down several things. Pressing "SAZ" writes the passage file with the expected size and shows no messages. The start button is enabled while pause and stop are not. The player's AudioTempPath points at the new file. AkortluData.dat exists before the window closes and is gone afterwards.